The program can read its settings from center.ini in the data directory, but it has no way to change one value in that file. Any feature that needs to save a setting would have to regenerate the whole file, which loses the user's comments, ordering and other hand edits. The goal is to update a single key in the [center] section and leave everything else as it was. A missing key or section should be created, and the file must never be left half-written. It must also stay private to its owner.

The file has parseSettings and prepareDataDir for reading and preparing the data directory, plus writeFileAtomic for replacing a file. I don't see anything that edits one entry in place. Rebuilding the ini from a parsed Settings would be simple, but parsing throws away comments and layout. So I will stream the existing text line by line. A trimmed line framed by brackets starts a section, and the name goes through text::lower. Inside [center], the first line whose lowercased key matches is swapped for "key=value". Its trailing \n is kept but a \r before it is dropped, and every other raw line is copied unchanged. Because only the file's side is lowercased, callers probably need to pass lowercase keys.

There are several edge cases. When the key is absent, I remember where the [center] lines end, either at the next header or at end of file, and insert the new line there. If no [center] section exists, I append one. If the preceding text lacks a final newline, I add one so the new line does not run into it. A value containing CR or LF would inject extra lines, so I reject it with std::invalid_argument. The result goes through writeFileAtomic with mode 0600, and the header comment documents this.

Tests should cover several cases. Replacing an existing key must keep comments and other sections byte for byte. A key name in a different case must match. A missing key must be added before the next section, and a missing section must be created. A file without a trailing newline must come out correct. A multi-line value must throw. The file mode must be 0600 afterwards.